The EPG signal synthesiser is slower per sample than it needs to be. Two things cost time in the per-sample loop. The slow random wanders that set rhythm jitter and wave swell are advanced on every sample, even though they change over seconds to tens of seconds. After a spike artefact, the decaying spike keeps being multiplied toward zero indefinitely and ends up in denormal floating-point territory, which is very expensive on the CPU. Generation should get faster while the output keeps the same character: the same kinds of slow variation, and spikes that still fade away the way they do now.

Right now `TState::Wave` calls `swell.Next(signal.Noise())` on every call. In the rhythm branch it also calls `jitter.Next(signal.Noise())` to perturb the phase increment. So each sample draws noise and steps two `TWander` filters whose time constants are 3 and 20 seconds at the full sample rate. That work is wasted: a wander with a 3-second time scale barely moves between neighbouring samples. Separately, `Artefacts` does `v += spike; spike *= spikeDecay;` unconditionally. Once a spike has fired, `spike` shrinks geometrically forever. It reaches subnormal values and stays there, and every multiply then costs far more than a normal one.

For the wanders, I'll step them every `kSlowStep` samples (4) instead of every sample. I'll cache the results in `jitterNow` and `swellNow` on the state. The update goes in `Generate` next to the existing decimated drift update, `(s.position & 31) == 0`, keyed on `s.position % kSlowStep == 0`. Putting it there rather than inside `Wave` means the stepping depends on sample position and not on which code path `Wave` takes. The wanders then advance even during episodes that return early, such as `ewNp`. To keep their time scales in seconds, both are built with `rate / TState::kSlowStep`. I'm assuming `TWander`'s second argument is a sample rate used to set its filter coefficient, which I should confirm in its constructor. Holding the value constant for 4 samples leaves only a tiny step in the phase increment and the amplitude factor, which is inaudible against a 3–20 second wander.

An alternative is to set a flush-to-zero mode. That is platform-specific and changes global FPU state, so a local fix is better. I'll guard the spike block with `spike != 0` and snap `spike` to zero once `std::abs(spike) < 1e-9`. That threshold is far below any meaningful signal and far above the denormal range, so the idle path also skips the add and the multiply.

One edge case is that the order of `signal.Noise()` draws changes. Previously the noise for swell, and on the rhythm path for jitter, was drawn inside `Wave`. Now both are drawn every fourth sample, before `level` is updated. Output for a given seed will therefore differ from before, and any golden-output tests or stored reference signals probably need regenerating. I also need to check whether anything else reads `signal.Noise()` in the same loop and relied on that ordering.

Tests should pin down a few things. Output must stay deterministic for a fixed seed. The statistics of jitter and swell, such as spread and autocorrelation time, should roughly match the old behaviour. After a spike, the `spike` value must reach exactly zero and never sit at a subnormal value. A timing check on a long generation run would help guard against regressions.